When a device restarts, or the RTSP connection drops for any reason, the live video in the settings dialog just ends. An error box pops up and the user has to press Connect again. This happens even when the stream had been running fine and would work again in a few seconds.

Once a stream has shown a picture, an unrequested end that a fresh connection could fix should not end the live view. The last picture should stay on screen with a "Reconnecting…" note and the reason. New attempts should follow until pictures return, the user disconnects, or a genuinely final error occurs.

If the device address changes, the next attempt should go to the new address.

Today `LiveView` has one life cycle. `Connect` builds the decoder, client and thread. `IsConnected` just checks whether `rtspDevice_` exists. `OnRtspDeviceStopped` joins the thread, releases the client, decoder and stop handler, stops the `SilentStreamWatch`, and emits `Stopped` with the client's last error, or with an empty text if the user stopped it. Any end of the stream therefore ends everything. That includes an RTCP BYE, a closed connection, a failed keep-alive, or the 60 s liveness check. The dialog then shows the error and waits for the user. The client is documented never to restart, so recovery has to happen at this level, with a new client each time.

The live view's lifetime has to be separated from one connection's lifetime. I'll add an `active_` flag that `IsConnected` reports. Connect keeps its outer contract and moves the per-connection setup into `StartConnection`, which works from a stored `deviceAddress_`. `SetDeviceAddress` lets the dialog redirect later attempts without tearing anything down. All real endings go through a single `Finish` that stops the retry timer and the silence watch, clears the flags and emits `Stopped`.

In `OnRtspDeviceStopped`, a stop the user asked for finishes quietly. If no picture was ever shown, or the client says the end is final, it finishes with the error as before. Final here means refused credentials, no such stream, or a picture too large, as reported through the new `EndIsFinal`. Otherwise a single-shot `QTimer` is started: `kFirstRetryMs` the first time, because a closed connection may be a short hitch, then `kRetryMs`. The watch shows "Reconnecting…" over the last picture, and `Reconnecting(reason)` goes out to the dialog.

I could have let the client restart itself, but its contract says one run per object and destruction on another thread. A fresh client and thread per attempt is simpler and keeps the existing join-and-release path. The reason text comes from the client's error with the leading URL and trailing spaces or newlines stripped. I read the URL from the device before resetting it, because the address may have changed in the meantime. If the silence watch ended the stream, the reason is the configured silence limit instead.

Edge cases come next. `Disconnect` may now be called while only the retry timer is pending and no device exists. In that case it must call `Finish` directly rather than assert. A second `Disconnect` after the stop has been handled must do nothing, so it returns when `!active_`. `OnRetryTimer` must ignore a stale timeout if the view is no longer active or a device already exists. If `StartConnection` fails inside a retry, the view finishes with that error. `OnSilenceLimitReached` only acts on a running device that has shown a picture and was not stopped by the user; before the first picture the client's own rules decide. The first frame after reconnecting clears `reconnecting_`, logs, and emits `Reconnected`. The destructor must not call `Disconnect` any more, since that could now emit `Stopped` through `Finish`. Instead it stops the timer, sets the stop flag directly, and joins.

Elsewhere, the client needs `ReportFinalError`, `EndIsFinal`, keep-alive failure reporting, and a connection-lost hook. `SilentStreamWatch` needs `SilenceLimitReached`, `ShowReconnecting` and `kEndAfterMs`. The dialog shows the reason in the status line instead of a box, and forwards address changes to the live view.

Tests should pin down several things. A connection that never showed a picture still ends with its error. After a picture, a non-final end emits `Reconnecting`, and the retries use 1000 ms and then 3000 ms. A final error ends the view. `Disconnect` during the wait emits `Stopped` with an empty text exactly once. A new frame emits `Reconnected`. Destruction during a reconnect emits nothing.